The outbox that game code queues player messages into is a process-wide global. It has to be pointed at the connection layer by hand, and pointed away again before teardown. Tests and fuzzers must repeat that wiring. Each connection layer should own its outbox instead, so that a fresh layer works with no extra setup.

Today code queues output through free functions such as core::QueueMessage and core::FlushOutbox. The destination is set with core::DeliverOutboxTo(&layer) under ConnectionLock and cleared with DeliverOutboxTo(nullptr) before the layer dies. The echo test and the fuzzer each carry that setup and teardown. If it is forgotten, output goes nowhere or to a dead layer. The layer already implements core::OutboxSink, so I will give ConnectionLayer a core::Outbox outbox_{this} member among the ConnectionLock-guarded state, with an Outbox() accessor that also requires the lock. The layer already flushes after sweeps, ended connections and the worker's answers, and that flushing now works on its own outbox.

With the global gone, callers take an Outbox& explicitly. The command interpreter becomes a class holding world and outbox, Game takes them in its constructor, and world::TellChange gains the two parameters. The test and fuzzer handlers queue through layer.Outbox() and drop the Deliver calls. Declaring outbox_ before the handles it flushes probably also needs a look for destruction order. A test should check that echo output and Answer callbacks reach the client with no wiring step.